The fetch helper child that tst_FetchHistory::killBetweenSwapAndRowLeavesAStart launches in "stall" mode watches the target file for the swap by opening and reading it on a timer. On Windows, a file held open, even only for reading, cannot be renamed over, so the watching can make the very fetch it observes fail. The test needs to detect the swap without disturbing it, so that it behaves the same on every platform.

Right now the child records the target's contents up front with readAll, which opens the file with QFile. A timer then re-reads the file and says "swapped" once the contents are non-empty and differ from what it started with. On Windows, each poll that catches the file open blocks the fetch's rename of the new file over the old one, so the fetch can fail instead of stalling between its swap and its history row. I want to look at the file without ever opening it. QFileInfo gives existence and size without a handle, so the helper compares sizes. A missing file reports -1, and the poll ignores anything non-positive, so the gap between moving the old file aside and renaming the new one in still counts as "not yet". Comparing timestamps is another option, but their resolution is coarse and depends on the filesystem. Size is unambiguous, provided the two bodies differ in length.

That provision means the test itself has to change. It writes "old" and currently serves "new", which is the same length, so a size check would never fire and the child would hang. The test should serve something longer, such as "newer", and the header comment should say that the test relies on this. The test should still pin down that a kill after "swapped" leaves the history entry in its started state.